The header for the update command registration exposes two helpers, one that builds the update services from the general services and one that registers the update commands. Only the combined registration should be public, so that callers cannot depend on these internals and the module's surface stays small.

At the moment the header declares update_command_services and register_update_commands alongside register_commands. Only register_commands is meant as the entry point: it calls register_update_commands over update_command_services(services). Publishing the two helpers invites other code to wire services up partially or to register rows on its own, and every change to their signatures then touches a public interface. The plan is to drop both declarations from the header and put the two definitions in an anonymous namespace in the source file. The descriptive comment about where the data folders, $APPIMAGE, the clients, the detached updater start, the clock and the process id come from moves along with update_command_services. I prefer internal linkage over a merely undocumented declaration, because an unnamed namespace enforces it.

register_commands keeps its signature and its behaviour. The UpdateCommandServices struct stays in the header. Before finishing, I still need to search for callers outside this file, most likely tests, that call either helper directly. Any such test will have to go through register_commands with a Services value, or be rewritten. A test should pin down that register_commands still registers the same update rows.